The save batch's header describes the flow only loosely. It says a whole group is flushed and then renamed into place, but it does not list every moment at which a page actually takes its new content. It leaves out the size bounds, the pages written in place behind a journal, and the completion of a page that a killed run left half-written. It also still refers to the state-folder journals under an older, narrower name. Anyone reasoning about when a page changes on disk should be able to read this from the class itself, and the journals' accessor should match what they are now.

Today SaveBatch holds the waiting replacements, their byte count and a failure handler. It also owns a StateFolderJournals, described as what earlier killed runs left behind. Its private complete() does the flush and rename at commit time. The class comment mentions the batched flush, the saving order, pages listed twice and writes in place, but not as one list. The journal object is now a JournalStore that does more than report leftovers. savePage uses it to begin a journal before writing in place, and settleInterruptedWrite uses it to look up and remove leftovers. So I rename the member and accessor to journals() and describe it as the journals of writes in place in the user's state folder, read once per run.

The commit body now lives in shared steps. It calls flushTogether, then completeInOrder, with completeReplacement and abandonReplacement, and calls whenInPlace after each page. The private complete() therefore goes away. I also rewrite the class comment as the list of moments a page changes: at commit(), with one flush per file system where there is one, then a check that each page is still the file that was read before its temporary file is renamed over it; when the group grows past its file or byte bounds; when a page listed twice is opened again; in savePage, after the pages waiting before it are committed; and in settleInterruptedWrite. I keep it as a list in the header rather than scattering notes across the call sites, because the guarantee that every page holds either its old or its whole new content only makes sense when every path is listed in one place.

Callers of stateFolderJournals() must switch to journals(). The forward declaration changes, and the source file's includes move to the shared in_order and save_steps helpers. Tests should pin three things: commit renames pages in the order they were saved; a page listed twice reads back its new content; and a write in place commits the earlier waiting pages first.